When the clock cannot time the kernel probes (it is too coarse, or stopped), every level ties. The start-up calibration then picks the lowest, portable kernels even on processors with wide SIMD. Ties and meaningless timings should keep the highest supported level, and tests need a way to fake the clock to check this.

Today FastestLevel starts from LowestSimdLevel and keeps a level only when it is strictly faster than the current best. When every least time is equal, the lowest level wins. A coarse clock or a stopped one reads the same value before and after the job, so every probe returns 0 and everything ties. A NaN would never compare smaller, so the lowest level would stand. The fix is to default to SupportedSimdLevel and scan downward, so a lower level has to be strictly faster to win. Before comparing, I return the highest level whenever any best time is not positive and finite. A check like best > 0 && best < 1e30 rejects zero, negatives, NaN and infinity in one test.

To test this with the real probes, I need a clock a test can replace. I add ProbeClockNow and SetProbeClock, with nullptr meaning the steady clock, held in an atomic. The probes in the surface and field kernel files then call ProbeClockNow instead of calling chrono directly. Tests should pin down a table of cases: all equal, all zero, zero on only one side, NaN, a negative span, infinity, the lower levels faster, and the highest faster. A middle level that is fastest should still win. The real probes under a stopped clock and under a 10 ms coarse clock should both yield the highest level.